Neither pagora nor pagora-cli can report its version. Packaging tools and users need a quick way to ask, ideally without starting any window or browser engine. The usage text should mention this option. A single command's help should also be testable on its own.

Today the CLI's main loop handles --appdir and --help/-h before any command word, and the usage head lists only the one command-form line. There is no way to print the version. The GUI's main goes straight into PrepareWebEngine and builds the application, so even a trivial query pays for the whole browser-engine startup. I want pagora-cli --version to print "pagora-cli " followed by PAGORA_VERSION, exit with kExitOk, and be accepted only when no command word has been seen yet (args.empty()), just like --help. I also want an extra usage line naming --version and --help. In the GUI, I check for exactly argc == 2 with --version before PrepareWebEngine and print with printf, so no Qt object is built.

The existing README test is the natural place to extend. It should pin the exact version line through a test-side PAGORA_VERSION_FOR_TESTS define, which the test build probably has to supply. It should check that "help quote-inquiry" exits 0 and starts with that command's usage line, and that help for an unknown name exits 2.